The simulator source has drifted from the project's formatting style. In the anonymous namespace the trailing comments on neighbouring constants are not aligned, and the Simulator constructor packs several member initializers onto one line. Bring it back into line with the formatter so later diffs stay clean and reviews are easier.

This is purely a layout fix and behaviour should not change. The comment after kPeerRecheck sits two columns closer than the comment after kReplyLatency. The Simulator constructor's initializer list puts opt_, log_, pty_, sensor_ and signals_ on a single long line, then rng_ on its own line. The formatter most likely wants trailing comments on consecutive lines lined up, and a broken initializer list to have one member per line. So I pad the kPeerRecheck comment to match and put each initializer on its own line. I keep the order, arguments and the seed XOR for rng_ exactly as they are.

Member initialization follows declaration order, not the order in this list, so moving lines around cannot change semantics as long as the sequence stays the same. I won't hand-tune anything the formatter would undo, and there is no new behaviour to test. The check is that the build produces the same result and that running the formatter over the file changes nothing further. Other files reformatted in the same pass probably deserve the same look.